Nothing tells an operator whether the running agent has changes that are not yet in its config file, or whether it will save them by itself. A row set over SNMP or typed at the console can be lost on stop or quit. I want a "config status" command that reports unsaved changes and the AutoSave setting, and it should complete and appear in help like the other config commands.

The host's config group offers only "save" and "show" (with "execute" reachable by its full name), so completing "config s" gives exactly those two. Once "config status" is registered with the other built-ins, that completion grows to three, sorted. The completion unit test and this service end-to-end test both pin the list, so both expectations must name "save", "show", "status". The session here goes through the service socket, so its completion reaches the service through the same path. That makes it a good check that the new host command is visible to remote sessions and not only to the local console.

While I'm in this test, the comment above the "user reset" step says the sessions share what a table command was given. That is probably not accurate: what a table command remembers until "reset" belongs to the session that gave it. I'll reword the comment to say that and leave the assertions under it unchanged. The status output itself, the prompt mark and AutoSave get their own tests elsewhere.